The create-album dialog is bound to the album wizard page and the main form: it takes the page, reads the main form's current token, and pokes the page's album list itself. It should instead build from just the account it is for and report the created album's caption to whoever opened it, so it can be reused and tested without the main window.

Right now TfrmCreateAlbum holds a TfrmAlbum pointer, FPage, and gets its access token from GlobalMainForm()->CurrentToken(). When the createAlbum call succeeds, it calls FPage->SetCreatedAlbumName with the name plus "(0)", then ClearPhotos and fb->GetAlbums on the page. So the header has to forward-declare TfrmAlbum, the source pulls in uAlbum, uMain and uUploadSteps, and the dialog knows about the page's internals. I will have the constructor take the token instead of the page. I will also add a std::function callback that receives the caption. The page can then set the callback and do its own refresh.

The dialog still stays open until the list shows the album, and CreationFailed still reopens the buttons. If no callback is set, success does nothing, just as a null FPage did before. The album page needs to install the callback, and its tests now pass main->CurrentToken() explicitly. A test should check that a failed creation still returns both buttons and shows the reason.